A price update can leave its downloaded archive, price file and version file behind in the working folder when it ends early or fails. They should be gone however the update ends, and so should the local copy of the receipt it sends back.

The "price updated" time should follow the workstations' Russian short-date, long-time convention, which writes the hour without a leading zero (05.03.2024 9:07:09), in the receipt, the status line and the saved last-update setting. The window now clears the status line when an operation ends, and "Ваш прайс обновлен на …" must stay visible after that.

Today `Update` keeps only the session, the interaction and the SFTP flag. The archive, price and version files are reached through `s.localPath(kArchive)` and similar, and are probably removed by hand once each has been used. Any path that leaves early skips that cleanup: a `fail()` that throws, a download error, or a later step that goes wrong. `sendReceipt` has the same weakness on a smaller scale. It writes a local receipt file and removes it only at the very end, after the try/catch that swallows `AppError`. The timestamps are built inline with `"dd.MM.yyyy HH:mm:ss"` in one place and two concatenated formats in another. That zero-pads the hour, which does not match the workstation's long-time format.

For cleanup I want the files tied to the lifetime of `Update`, not to every exit path. I will hold three `const WorkFile` members built from the same `localPath` calls in the constructor, and the receipt becomes a local `WorkFile` in `sendReceipt`, so the trailing `QFile::remove` goes away. The alternative is to add removal calls before each `fail()` and in catch blocks. That spreads cleanup across the flow and is easy to miss the next time someone adds a step. The code still removes files as soon as they are used. That means `WorkFile` has to tolerate a file that is already gone, or was never created, for example when the receipt's open fails. I still need to look at how it handles that. The members are declared after `sftp`, and the initializer list keeps the same order, so no ordering warning appears.

For the time text I will call `stamp::dateTime(now)` in both the receipt and the final status. The same string goes to `cfg::PriceLastUpdate`, so whatever reads that setting back now sees an unpadded hour. Anything that parses it probably needs a check. The exchange log is moving to the same helpers, so all three places agree.

The status issue comes from the window change. `WindowInteraction::endOperation` clears a status that is still "running". So the closing message has to go through `setFinalStatus`, which falls back to `setStatus` in other `Interaction` implementations. Tests should pin down three things. After both a failed and a successful update, no archive, price, version or receipt file is left in the local folder. The last-update setting for a clock at 9:07:09 reads "05.03.2024 9:07:09". The final status text survives `endOperation`.